The project's code now sits in layered namespaces, and this benchmark driver still uses the old flat names. It refers to the storage engine as `ddb`, the SQL helpers as `sql`, the language catalogue as `lang`, and the product build as part of `app`, so it no longer matches the library it measures. The benchmark should build against the current layout and measure exactly what it measured before: the same listing and form SQL, the same engine calls and the same server start-up. It matters because an out-of-date benchmark stops being run, and performance regressions then go unnoticed.

The driver starts an `app::App` from an `app::Options` that holds `app::ProductBuild(2)`. It builds the table endpoint's query as a `ddb::TableQuery` with `ddb::FilterInfo` filters, and turns it into count and page SQL through `ddb::listing::Build`, `Paging` and `Limit`, with parameters in `sql::Args`. For the form case it walks the `ddb::Field`s of the cars table and uses `ddb::listing::SelectOf` for the joins. In `main` it resets the catalogue with `lang::Reset()`. Every one of these names points at the old flat namespaces.

The library has moved these pieces. The database layer, including its listing and SQL helpers, is now under `engine`, so the SQL helpers are `engine::sql`. The language catalogue and the product build belong to a `base` layer. The sibling benchmark and the tests are being moved in the same way, and they also use `core::res` and `modules` where they once used `res` and `module`. The plan for this file is a purely mechanical requalification: `ddb::` becomes `engine::`, `sql::Args` becomes `engine::sql::Args`, `lang::Reset` becomes `base::lang::Reset`, and `app::ProductBuild` becomes `base::ProductBuild`. The behaviour of the benchmark should not change at all.

I could also keep the old spellings with a namespace alias such as `ddb = engine` at the top, or add using-directives. Either way is shorter, but it hides the new layering in exactly the place someone reads to learn how the engine is called. It would also drift from the tests and the other benchmark, which spell out the new names in full. Writing the qualified names keeps every caller consistent.

The new names do collide with some local ones, and I have to check each collision. `BuildForm` and `BuildListing` take a parameter named `base` of type `engine::Base`. Inside those functions the parameter does not hide the namespace `base` in a `base::` qualification, because the name before `::` is looked up only among namespaces and types. Neither function needs `base::` qualification anyway, so this works, but the shadowing of the unqualified name should stay in mind. `Case` has a member `engine` and there is a local `engineQuery`. These are reached through member access or an unrelated name, so they do not interfere. In the other benchmark, a lambda variable named `engine` uses `engine::TableRows` inside its body. Lookup of the name before `::` only considers namespaces and types, so the variable does not get in the way there either. I still need to check that nothing in `main`'s scope is named `base` before `base::lang::Reset()` resolves to the namespace. The longer names also push some lines past the usual width and leave the continuation of `EndpointQuery`'s parameters misaligned, so the file should go through the formatter.

Other callers of the old names need the same update. This includes the listing SQL tests, the module registry tests (`module` becomes `modules`, `res` becomes `core::res`) and the micro-benchmark. A search for remaining `ddb::`, bare `sql::`, bare `lang::` and `app::ProductBuild` uses across the tree should find any I miss. That includes the `LoadDdbBase` helper the tests call, which probably keeps its name but should get a look.

No new behaviour comes with this, so the main check is that everything builds. The existing listing SQL tests already pin the exact text of the generated page and count statements and the `SelectOf` joins. If they pass unchanged after the move, that shows the engine still produces the same SQL. For this driver, a short run should confirm that the server starts and that the engine and bare paths still agree on row counts.